When the feature job runs through the raster path, nothing stops the score grid from being written over one of the job's own inputs. Those inputs are the parameter file, the model-unit file when one is used, and each variable grid. A misconfigured parameter file can therefore destroy the data the job is reading. The design's own job refuses this case and reports it as a status. The raster path should do the same: refuse before anything is read or written, and report the refusal as a parameters-refused status with the reason, rather than overwriting.

Today `FeatureRasterOutput` takes only the parsed `FeatureParams` and the write options and goes straight into `GdalDoorOutput`. That builds a `geo::FeatureRequest` and writes `scoreGridPath`. It never compares that path against what the job reads. There are two callers, `RunFeature` and `FeatureRastersOutput`. Both already hold the parameter file name but do not pass it down. So the score grid can land on a variable grid, on the model-unit file, or on the parameter file itself. The design's own job refuses that case, so the two paths behave differently.

I will add a guard that collects the inputs and runs them through `geo::RefuseOutputsOverInputs`, since the other commands are moving to that shared check. The inputs are the parameter file, `modelUnitPath` only when `hasModelUnits == 1`, and the `gridPath` of each of the first `varCount` vars. A `geo::GeoError` becomes a failed `StatusOutput` with `kFeatureParamsRefused`, its status text, and the error message. I keep this out of the GDAL-door lambda. Inside that lambda the error would likely be reported as `kFeatureMalformedInput`, which is the wrong code, and the check has to run before any write anyway. `FeatureRasterOutput` gains the parameter file as a first argument, so both callers need updating.

Only a path that names one of the inputs should be refused, and it should still be refused when reached through a different name such as a link. Whether the shared helper follows links and compares existing files still needs a look in its implementation. Tests should check four things. A score grid path equal to a variable grid returns `kFeatureParamsRefused` with ok false. A score grid path equal to the parameter file is refused. The model-unit path is ignored when `hasModelUnits` is not 1. A distinct output still runs normally. In each refused case the input file must come out unchanged.